The level checker has two gaps. First, it says nothing when a strong pick-up (Health200, or the rifle, rocket launcher, Redeemer or minigun) sits right beside a respawn point, so whoever spawns there gets it for free. Such placements should be reported as problems. Second, when a stretch of ground is unreachable or is a trap, the checker prints one line per standing spot. A single bad shelf becomes a wall of near-identical messages. Neighbouring spots in a row that share the same fault should be reported together as one problem that names the first and last spot.

Today `checkLevel` walks the objects and collects respawn spots and pick-up cells, reporting any that sit inside walls. It then checks the respawn count. If nothing is wrong so far, it runs the reachability pass. That pass visits every cell where a fighter can stand and emits either "spot c,r cannot be reached" or "spot c,r is a trap: no way back". Nothing looks at what lies near a respawn point, and every faulty spot gets its own message. A five-cell ledge that is out of reach therefore produces five lines.

For the first gap I want a small predicate, `isPowerPickup`. It is true for "Health200" and for "Weapon" followed by 1, 3, 4 or 7, which the rules comment names as the rifle, rocket launcher, Redeemer and minigun. I'll declare it in the header so other code can ask the same question. The distance limit belongs in `LevelRules` beside `reachCells`, so a level set can tune it. The default is 2. While scanning objects I record each power pick-up's kind and cell. After the respawn-count check I compare each one against every collected respawn. A fighter occupies columns `r.col` and `r.col + 1`, so the horizontal gap is the column distance from the pick-up to the nearer of those two columns. It is zero when the pick-up overlaps them. A pair is flagged when that gap is at most the clearance and the rows differ by at most two. I need `std::abs`, so `<cstdlib>` comes in. This check runs before the early return, so a crowded respawn is reported alongside other placement mistakes, and the costly reachability pass is skipped. One detail: the power list is filled after the wall test, outside its else branch, so a power pick-up inside a wall can also be reported as crowding a respawn.

For the second gap I considered grouping faults into connected regions. However, a per-row run is simpler and still names exact cells, and its wording stays close to the old messages. Within each row I scan columns up to and including `level.width`. That extra step acts as a sentinel and closes a run that reaches the right edge. Each spot's fault is Unreached, Trap or None. Cells where nobody can stand count as None, so they break runs. When the fault changes, the pending run is reported. A run of one keeps the old singular text, "spot c,r …" and "is a trap". A longer run reads "spots a-b,r …", with "cannot be reached" or "are traps". Unreached still takes precedence over Trap, as it did before.

Edge cases to watch are a run that starts at column 0, a run that ends at the last column, and an unreached run directly followed by a trap run. The last case must produce two messages, not one.

Elsewhere, the existing test for the five-cell jump now expects "spots 9-13,3 cannot be reached". Other tests that match single-spot text may need a look, although substring matches like "spot 13,9 is a trap" only survive if that spot is alone in its run. The shipped and generated levels, including the new ones, must pass the power check, so their placements need checking.

Tests should pin down several things. A power pick-up within the clearance of a respawn is flagged. One a single cell further out is not, and neither is one three rows away. An ordinary pick-up is ignored. The singular and plural wordings both appear, and a run touching the right border is still reported.